The release check fetches its small files one after another: the signature beside the file list, the key statement, that statement's signature and the SHA-256 index. Each one costs a full round trip, so the check is slower than it needs to be. These fetches should run at once, over one reused connection where the server speaks HTTP/2, keeping today's size, time and stop limits on each.

Today BoundedFetcher keeps a single easy handle from freshHandle. fetch sets the URL, a bounded write sink, the low-speed and timeout limits and a progress callback that ends the transfer when stopped is set. It then blocks in curl_easy_perform. The release judge calls fetch up to four times in sequence, so the latency adds up, even though the connection is reused. To get them in flight together I'll add a CURLM multi handle with CURLPIPE_MULTIPLEX, so HTTP/2 carries them all on one connection, and cap host connections for servers that don't multiplex. I'll keep a pool of easy handles, one per request at once, reset before each use. A batch call takes a vector of Request, each with its own url, limits, body, result and status, and fetch becomes a one-element batch so the two paths can't drift apart.

For edge cases: if stop is already set, or a handle can't be reset, that request stays NotFetched and is never added. If the multi handle or an easy handle can't be created, everything stays NotFetched. lastStatus becomes the last request's status, and callers should read the status on each request instead. The existing freshHandle handle stays outside the multi handle. The destructor has to clean up the pool and the multi handle. The judge then moves bodies out of the batch, and a session test's trigger probably needs a look now that fetches overlap. Tests should pin down that each request gets its own result and status, that an oversized or failing one doesn't spoil the others, and that stop ends them all.